Before a merge runs, or after a dry run, nobody can tell whether the copies will fit on the main directory's disk. That covers both the free space and the number of files the file system can still hold. Nobody can tell either how many listed names the merge quietly skips. When the inodes are used up, a refused copy is reported as though space ran out. Failures in the summary give only a count and names, not their reasons by kind. I want a preview of what the merge needs against what the disk had free, a distinct reason for a full file table, and reasons grouped in the summary.

Today the header declares `summary_text(report, listing_failure, end)`. Judging by its definition, it prints the counts and, on failure, the failure count plus `report.listed_lines()`. It says nothing about why entries failed as a group, and it has no say in how names are displayed. The only room-related reason is `out_of_space`, which speaks of disk space. A copy refused because the file system can hold no more files would then read wrongly, so I add a separate `no_files_left` text for it.

For the preview I want one plain value describing what the copies take. It has to separate new files from replacements, because a replacement adds only its growth over the file it replaces. The exception is when a backup on main's volume keeps the old file: then the replacement takes all its blocks and also counts as one more file. It also counts copies whose size could not be read, and it records the room available as the run began. That is `MergeNeeds`. `files_available` is optional because some file systems set no inode limit. `room_error` marks the two room fields as meaningless. `preview_text` turns this into lines separated by "\r\n". Those lines report ignored names, split into non-40-byte files and directories, the totals, the room, and whether the copies fit. It needs `size_text` for readable sizes, which I declare here as well. The engine has to count each copy that is wanted and may be made, even if it then fails. Reading the room once at the start is probably simpler than re-reading it as copies land. A dry run then foresees the same needs a real run would have.

`summary_text` gains a `NameShown shown` parameter, defaulting to `printable_name_of`, so existing callers keep compiling. It also gains the grouped reasons from the report. The reason grouping lives elsewhere, and I still need to check that the header that declares `NameShown` is included here.

Edge cases include files smaller than 1024 bytes, where no decimal form should be shown, and sizes beyond the largest unit. A failed room read must stop the preview before it states a verdict. Where the file system has no inode limit, the file count should not be printed at all. A test should build new, replacing, short, long and directory entries. It should then check the ignored counts, and check that new bytes and growth match the source blocks, with the full blocks counted when a backup on main keeps the old file.